The settings tests reach into the secondary windows, Form6 and Form8, through their public member fields: Form6's adapter combo box, and Form8's editable combo box and adapter-name label. That ties the tests to how those forms declare their controls. We want those forms free to keep their widgets as internal details. The adapter-list tests should still check exactly the same things on those windows: which adapter each box lists and shows, and what the hidden name label holds. They should do it without relying on the controls being exposed as fields.

Today the adapter tests, such as emptyStoreOneAdapter, adapterListsSortedWithDuplicates, storedAdapterDiffersInCase, storedAdapterNotListed, appearedAdapterIsListed, noAdapter and pickThenCancel, read Form6->ComboBox1, Form8->ComboBox3 and Form8->AdapterNameBuffer directly. They compare currentText and currentIndex, collect items through Items(), and in one place call setEditText on Form8's box. That only compiles while those three controls are public members of their forms. I want the forms to stop exposing them, so every such access has to go another way.

The forms already give their children object names. The sibling test that checks the secondary frames shows this, since it finds Form6's "ComboBox1" through findChild. Looking each control up by type and object name therefore finds the same widget the field pointed at, without the field. I'll use qvol::test::Control<T>(form, name) throughout. It returns a typed pointer, QComboBox for the two boxes and qvol::ui::TLabel for AdapterNameBuffer, so each call site stays a drop-in for the old member access. A raw findChild at every site would also work, but it would repeat the QStringLiteral wrapping and would not fail loudly on a bad name. The helper is the better place to make a missing control a test failure rather than a null dereference. I still need to check that it really does that.

The dialog under test, TForm4 via f, keeps its members. f->ComboBox1, f->BtnOK, f->Edit1, f->MaskEdit1, f->DefaultAdapterName and f->ChosenAdapter() stay as they are. Only the secondary windows change. In the loops that build an initializer list or a QList of QComboBox pointers from f->ComboBox1 and the two secondary boxes, the looked-up pointers slot straight in, because the helper returns QComboBox*. The per-box assertions inside those loops do not change.

The point is that the assertions mean the same thing. The selected text must still be "eth0" or "Realtek PCIe GbE" on all three boxes. AdapterNameBuffer must still keep the stored casing, "realtek pcie gbe", and must hold "gone0" when that adapter is not listed. With no adapters it must be empty. In appearedAdapterIsListed, the hand-typed edit text on Form8's box must survive a new adapter appearing, and the currentIndexChanged-style spies must see no signals. Since the lookup returns the live widget, setEditText and the spies attach to the same object as before. In storedAdapterNotListed, the lists of all three boxes must still grow to "eth0", "gone0" once the adapter appears.

The frames test in the other file has to change too. It compared findChild's result with Form6->ComboBox1, which no longer exists, so it now only asserts that the child is found. Its checks on ComboBox3 being editable, AdapterNameBuffer being hidden, the WinName text and the click on Image1 switch to the same lookup. The form headers themselves also need to move those controls out of the public section. Any other code outside tests that touched them probably needs a look as well.

The tests need to pin down that each named control exists with the expected type, and that every behaviour checked through the old fields still holds through the lookup. A renamed object name should show up as a clear failure, not a crash. The lookups should stay confined to Form6 and Form8 while TForm4's fields remain in use.